The snack bar always paints the same dark grey, so a failure notice looks exactly like a routine confirmation. The settings window now reports things like a failed audio reset. Callers should be able to tint the bar, for example red for an error, while existing calls keep the current look.

Right now SnackBar::showMessage takes only the text. paintEvent hard-codes the brush to QColor(0x32, 0x32, 0x32) and draws a rounded rect with radius 6. There is no way for a caller to signal that a message reports a failure. The new settings window work needs this, since actions like the audio reset or a keybind update can come back with an error. A separate error widget or a second method would duplicate the timer and label handling. So I'll add a QColor parameter to showMessage, defaulting to the current grey, so every existing call compiles and looks the same.

The colour is stored in a background_ member, initialised to that same grey, and paintEvent uses it. A bar painted before any showMessage call still looks as it does today. Each call resets the colour, so a red error doesn't linger into the next plain message. A test should show a tinted message and then a default one, and check that background_ returns to grey.